The transcript tells a user default written only at the next full flush. On launch it therefore comes after the welcome window and status item, and after the log lines it caused. A write should appear where it happened, before the log lines it causes, even in a pipe.

Today catchUp writes what was told (desktop changes, notifications, popovers) and flushes out_, but the comparison of NSUserDefaults against defaults_ happens only at the end of flush(). So when the shortcut default is written and the shortcut monitor logs "Registered Carbon hot key", the log line goes to its stream first, and "default written: shortcut-Kestrova" only comes out after the window and status item. I am moving the defaults comparison out of flush() into its own private member, takeDefaults. flush() calls it and then still flushes out_. catchUp calls it inside the started_ branch next to writeTold, so a log line sees the write before it. I prefer this to teaching catchUp a partial copy of the logic, because both paths should share one diff against defaults_.

There is an edge case. catchUp can run from inside a write that is still in progress, for example when the write's own log line triggers it. setObject currently puts the value into values_ before persistLocked records a failure. A look taken in that window would then report a successful write that later fails. So setObject has to try the disk and record the problem first, and only then set the value. The header comment on catchUp should say that defaults are now written there and only windows and the status item wait. The tests should pin down the new order: the default before the welcome window and before the hot-key log line.